The hair benchmark and the triangle-mesh benchmark both compare the renderer's primary-ray throughput with bare Embree rtcIntersect1, but each does it its own way. The hair benchmark splits the rays into 32×32 buckets pulled from a shared counter and reports the median of interleaved paired ratios. The triangle benchmark strides single rays across threads and times the two sides differently. Their ratios are therefore not comparable, and the same logic is kept twice. Both should measure the comparison the same way, from one shared implementation, and the hair benchmark's printed table should stay as it is.

Right now this hair benchmark carries its own copy of the whole comparison. A `Buckets` struct holds per-bucket ray arrays plus `nx`/`ny` counts that nothing reads afterwards. `eye_rays` fills those arrays with one camera ray per pixel, taken from the first sample position, bucket after bucket. `bare_embree` runs rtcIntersect1 over them on `threads` threads, each taking the next bucket from an atomic counter, and throws the hit counts away. A local `seconds` template times a callable with `Clock`. The main loop alternates one renderer run and one bare run per repetition and prints the median renderer rate, the median Embree rate, the median of the per-pair ratios, and the smallest and largest ratio.

The triangle benchmark has a different `bare_embree` that strides individual rays by thread index over one flat array. That is not how the renderer hands out work, so its ratio measures something else. Rather than copy this file's version into the triangle benchmark, I'm moving it into the shared bench header, next to `median` and `load`. Both benchmarks then call the same ray generation, the same bare intersection loop and the same paired timing. The header gains `BucketRays`/`bucket_rays`, `bare_intersect`, `seconds` and `Paired`/`paired_runs`. Here I only replace the local code with calls to those.

`bucket_rays` takes the bucket size as a parameter, defaulting to 32, which matches the size this file hard-codes today. It loops while `by * bucket_size < h` and `bx * bucket_size < w`, which gives the same bucket count as the ceiling division here, so the unused `nx`/`ny` go away without changing the ray sets. `bare_intersect` keeps the same per-thread context, the same ray setup and the same counter-driven bucket pull. It now sums and returns the hits, which I ignore in this file. Value-initialising the `RTCRayHit` leaves `tnear` at zero, which the old triangle version set explicitly, so dropping that line probably changes nothing for that benchmark.

The paired loop becomes a single `paired_runs(repeat, samples, render, bare)` call. It returns `rate_a`, `rate_b`, `ratio`, `ratio_min` and `ratio_max`, which feed the same printf format string as before, so the columns stay as they are. Per the header's own description, `ratio` is the median of the per-pair a/b ratios and min/max are their range. I still need to check that `rate_a`/`rate_b` are medians like the old `median(r_rates)`/`median(e_rates)`, not means or bests, or the printed rates would quietly change meaning. The warm-up (one `render_pixels` and one bare pass before the loop) stays in this file, outside the timed pairs, as it is today.

Housekeeping: `<atomic>` and `<thread>` are no longer needed here. The `Clock` using-declaration gives way to one for `seconds`, which the build timing `t_build` probably still relies on. `std::min_element`/`std::max_element` are no longer used, but `std::max` in `option` still is, so whatever supplies `<algorithm>` has to stay. The header now needs Embree, atomic, thread and cmath for `INFINITY` itself.

For checking, the pinned points are these. The hair table prints the same columns with the same formats. `bucket_rays` yields one ray per pixel in exactly ceil(w/32)·ceil(h/32) buckets, including the partial edge buckets. `bare_intersect`'s returned hit count does not depend on the thread count. The ratio range always brackets the median ratio.